The progress bar view gets a queued event for every single progress change. When the engine finishes thousands of jobs a second from worker threads, the view's event queue floods with refresh requests that each end up showing the same latest state. The view should get only a handful of events for a burst of changes and still always show the newest state. Existing listeners of changed() must keep working as before.

Right now every setter, jobFinished(), incrementValue(), setPassive(), setIndeterminate(), resetToInitial() and the generic assign(), writes under m_mutex and then emits changed() on the writing thread. ProgressBarView connects changed() with a queued connection to scheduleRefresh, so each write posts one event to the GUI thread. The timer can merge the refreshes, but the events themselves still pile up. I can't simply throttle changed(), because its contract is "after every change, also when the value is the same", and other receivers may depend on that. So I'm adding a second signal, updated(). It is emitted only when an atomic m_updatePending flag goes from false to true. The view clears the flag through takeUpdate(), which must reset it before taking the snapshot. Otherwise a write landing between the read and the reset would be lost with no follow-up signal. Resetting first means a late write at worst triggers one extra refresh. All emit sites go through a single notify() helper so none of them can be missed.

The view switches its connection to updated() and reads through takeUpdate() in refresh(). Its constructor already calls refresh() once, which takes the initial state. A test should check that 1000 jobFinished() calls give exactly one updated(), that takeUpdate() then returns processed at 1000, and that after taking, further setters produce exactly one more updated() carrying the latest title.